Today there is no way to give the document a take made from PCM frames already in memory. The only route to a take is loading a file. Tests build takes by writing the document's fields directly: header, data pointer, sample count, and sometimes the mono pointer. Those takes skip the steps a real load goes through, so peaks, marks, reverse state and the modified flag can disagree with what a file load leaves. I want a document entry point that takes raw interleaved frames plus channel count, rate and bit depth. It should leave exactly the state a WAV file with the same frames would leave, and refuse shapes the rest of the code cannot handle.

A loaded take gets its state from two places: FillWavHeader fills in the header, and FinishLoad builds the mono buffer and resets position, marks, reverse and pause. The tests skip the first, and often the second. They malloc m_pData, set a few header fields, and call FinishLoad only sometimes, so the mono pointer, peak and marks depend on which helper a test used. The fix is a public method that runs the same sequence a file load runs. Tests then get real state, and a later in-memory source such as a decoder can reuse it.

I validate before touching anything. The channel count must be 1 or 2, the bit depth 8 or 16, and the rate within kMinSamplingRate and kMaxSamplingRate, the same bounds the WAV reader enforces. A trailing partial frame is dropped. The frame count must fit in UINT32_MAX, because m_nSamples is a UINT. I allocate and copy first, and only then call FreeTake. That way a refused shape or a failed allocation leaves the old take alone. Zero frames is allowed and yields no take. After that I clear m_source, reset m_nPeak and m_bLock, run FinishLoad, and clear the modified flag. I leave m_strFileName untouched.

The test should load a WAV file and load the same frames from memory into a document that holds a dirty earlier take. The header, data, mono buffer and peak should match between the two. Marks, position, balance, reverse and lock should be reset. Bad shapes should be refused with the take unchanged, and a single byte should clear the take. The old helpers in the other test files should then switch to a shared take factory.